In the envelope check of pile sections, when every combination's bending safety factor is above the row's starting value, the row does not report the actions of the combination with the smallest factor. The reported moment, axial force and shear should always come from the governing combination.

Today VerificaUltimaCA and VerificaUltimaGenerica decide whether a combination governs the node by comparing its factor CS with v.cs. The row's factor appears to be capped and to start from a fixed value. When all factors exceed that value, CS <= v.cs never holds, or it holds against the capped figure instead of the real minimum. The row then keeps actions that do not belong to the smallest factor. For the same reason the T stored in taglioFlessione_, which the shear check uses, can be wrong.

I will keep the real minimum for the node in a member, csGoverno_, that has no cap. It is reset to infinity at the start of each node in CheckSezioni, and both functions compare against it and update it. I leave v.cs and its cap as they are. The test uses factors 3000, 1500 and 2000 and expects row 2 to show M 20 and N 200. It then restores the earlier actions so the later checks still hold.